Each benchmark that measures per-frame cost repeats the same hand-written setup for the ns_per_frame and realtime_x counters. This duplication lets the formulas drift apart between benchmarks. Every benchmark should report these two numbers the same way, defined in one place.

Right now processorBlock computes frames as iterations times blockSize once its timing loop finishes. It then builds two counters. ns_per_frame is a rate counter over frames * 1e-9, inverted so it reads as nanoseconds per frame. realtime_x is a rate over frames / sampleRate, so it reads as how many times faster than real time the block runs. Other benchmarks probably carry copies of the same lines, and a subtle flag mismatch in any one copy (for example, leaving out kInvert) would quietly skew its numbers.

I'm moving this into a shared header, BenchCounters.h, with a helper reportPerFrame(state, blockSize, sampleRate). I'm choosing a helper over a macro or a fixture base class because it is the smallest change, and each benchmark keeps its own loop. The helper has to keep both counter names and flags exactly as they are now. That way existing result comparisons and dashboards stay valid. The call must also stay after the loop, since it reads state.iterations(). The other benchmark files still need a look, to switch them to the helper too. A test, or a quick run, should confirm the two counters give the same values before and after the move.